Building the evaluation order of a circuit that has just been read from a file can overwrite RAM contents. A RAM directly on the level is left alone, but one inside a sub-circuit, or a sub-circuit within that, still writes: with every pin low it looks selected and writing. Order building must never change any memory, however deeply it is nested, so loaded contents survive.

Today `TMacro::BuildEvalOrder` runs through the level's devices and calls the virtual `Prime` on each one that is not a macro. `TDevice::Prime` just forwards to `Calculate`. `TMemoryDevice` overrides it to skip the call when it is a RAM with its full pin count and a low read/write pin. A sub-circuit does not take that path, though. It probably gets primed through a settle of its own levels, and that settle steps its devices with `Calculate`, not `Prime`. A nested RAM therefore writes `DecodeData()` to the decoded address. One way out would be to pass a "priming" flag down through every macro's settle and every engine. That spreads the concern widely, and any path that misses it reopens the bug.

Instead I'll drop `Prime` entirely and add a thread-local, nesting-depth RAII guard. I'll hold it across the whole of a new `TMacro::PrimeDevices`. The guard is still alive while the output indicators are calculated, which does no harm. Every `Calculate` reached underneath, at any depth, can then ask `TPrimingScope::Active()`. Nesting needs a counter rather than a bool, so an inner scope ending doesn't switch off the outer one. The RAM's `Calculate` still reads and drives its data while priming, since that is what names it as the driver; only the `SetWord` branch is held back. The memory test should build a root level that holds a RAM plus a RAM two sub-circuits deep, and check that both preloaded words are unchanged.